When a download fails because the server stalls or redirects in a loop, the failure message gives no reason. Users and maintainers cannot tell a silent server from an endless redirect chain. Each failure should name its cause, and in every case the previously downloaded file should be kept.

The test FailuresKeepThePreviousFile runs a table of failing URLs. Each case names a part that must appear in the error text. The stalling-server case expects an empty string, so any message passes. No case covers a server that redirects to itself. The download code probably reports both situations with a generic or empty reason. I want the stall to say "no data for 0.4 s" and a redirect loop to mention "redirects".

In the test I add a /loop route that issues a 302 pointing back to server.url("/loop"), with "redirects" as its expected part, and I tighten the stall case's expectation. The download code itself still needs a look. I need to confirm where the idle timeout and the redirect limit are raised and have each produce its own wording. I keep these as substring checks, not whole-message matches, so the surrounding wording can still change without breaking the test. The loop case must also leave the previous file in place, the same as the other cases.